The translator prints each half of a 64-bit shift or rotate of PowerPC code as separate shifts, masks and ors. An srwi followed by a matching rlwimi should print as a single double-shift helper call instead. That reads more plainly, and on x86 it can compile to one instruction, which compilers do not form from the separate shifts.

The runtime header already has small inline helpers such as tsl_add_carry and tsl_rotl32, but none yet for a funnel shift: the low word of hi:lo shifted right by n. The emitter is about to print that combined operation for an srwi/rlwimi pair, so the header needs the function. I am writing tsl_shrd(lo, hi, n) with n from 1 to 31. The portable form is (lo >> n) | (hi << (32 - n)). It is safe only because n is never 0 or 32; the folder rejects a zero count. On x86 I use shrdl through inline asm with a "cI" constraint, so a constant count becomes an immediate and a variable count goes in CL. The count is cast to uint8_t for %b2, and flags are marked clobbered.

The tests should pin down several things: a plain shift, a 64-bit rotate by 14, counts 1 and 31, and the same word passed as both halves, which gives a rotate. Each case should also run with the count hidden from the compiler, so both the immediate path and the CL path get checked.